When a port is opened, RTS and DTR are handled inconsistently. RTS goes through a helper that treats "no modem lines" as success, while DTR repeats that ENOTTY/EINVAL check inline. Both lines should follow one rule, in one place, so that ptys and similar devices open cleanly whichever line is driven.

Today `openPort` sets RTS through `setRtsLine`. That helper calls `driveModemLine` with `TIOCM_RTS` and turns ENOTTY or EINVAL into 0, because a device without modem lines, such as a pty, reports one of those. The DTR branch runs only when `m_dtrDriven` is set. It calls `keepLinesOnClose` and then `driveModemLine` with `TIOCM_DTR`, and repeats the same ENOTTY/EINVAL exemption inline before calling `abandon`. The two tests agree now, but they live in two places and could drift apart.

I'd rather generalise the existing helper to take the line as a parameter than add a second DTR-only wrapper. That gives `setModemLineIfPresent(fd, line, asserted)`. Both call sites then use it, and any remaining error still goes to `abandon` with the existing "cannot set RTS/DTR" messages. The header declaration and comment change with it. Any other callers of `setRtsLine` probably need updating too; that still needs a grep. A test should check that opening a pty with DTR driven succeeds, and that a genuine error on either line still aborts the open.